Widening a large long-format frame into a wide one uses too much memory at its peak. While every long field is still held, the widening also keeps two full-length lists of 32-bit numbers, one entry per long row each. For an answer with millions of rows this extra is large, even though such answers usually have few factor combinations and far fewer distinct times than rows. The plugin's peak resident size for large wide answers should come down, with the resulting wide frames, fill-missing behaviour and error reporting unchanged.

Today ShapeOf makes a LongShape with two vectors sized to the row count. combinationOf holds each row's factor combination, numbered in order of first appearance. wideRowOf holds each row's wide row, the index of its time among the distinct ascending times. Both are uint32_t, so the shape costs eight bytes per long row. It is built while the whole long frame is alive, which is exactly the peak. Scatter then reads both lists per row to put each long cell into its combination's field at its wide row.

Both lists are far wider than the data needs. The long rows are in time order: CheckRow rejects a time below the last with ErrorSeriesUnsorted and appends a time only when it is strictly greater. That makes the wide row of a row a step function of the row index. I can drop wideRowOf and record, per wide row, the first long row with that time. CheckRow pushes the row into firstRows when it pushes the time. After the loop, if there was no error, ShapeOf closes the list with the row count. Scatter keeps a running w and advances it when the next first row equals the current row. Because row stays below the row count, the closing entry is never reached, and firstRows[w + 1] always exists. A binary search per row would also work without the per-row list, but it is slower and needs nothing the linear walk lacks.

Combination numbers still have to be stored per row, but they are dense and grow one at a time, and large answers have few of them. I'll hold them in the narrowest width that fits so far. That means a variant of uint8_t, uint16_t and uint32_t vectors, starting narrow with a limit of 255. When a number exceeds the limit, the list is copied into the next width, reserving the full row count each time so later pushes do not reallocate. Since numbering goes up by one, the move to 16 bits happens at 256 and the move to 32 bits at 65,536. Widen still visits any current alternative for the 32-bit step, so it does not depend on that ordering. The row limit stays as before: Widen already refuses frames whose row numbers don't fit 32 bits.

Scatter cannot switch on the variant per row without losing the point of a tight loop. So I'll make it a template over the list type and call it once through Visit from BuildWide, with the fill-previous flag computed beforehand. Each element type then gets its own monomorphic loop.

For edge cases: combinationOf must still receive every row, including rows after the first error, because the push comes before the rowErr check, just as the old code filled every slot. After an error, firstRows is left unclosed and covers only rows up to the error. That is fine as long as Scatter runs only on shapes without an error, which I should confirm in BuildWide. An empty frame yields a firstRows of just the closing zero, and the loop body never runs. Repeated times with different combinations stay in one wide row, since no first row is recorded for them.

Tests should pin down wide output unchanged across the width boundaries. That means frames with exactly 256 and 257 combinations, and one past 65,536. The tests should cover several long rows sharing a time, Previous fill across gaps, Value fill, and an unsorted or otherwise bad row still giving the same error. The end-to-end memory benchmark should show the lower peak for the large wide answers. A half-size variant of it helps check how peak scales with rows.